The HTTPS client's mixed-batch leak test runs its seven requests only once and checks only that no file descriptors stay open afterwards. A single pass hides slow leaks, and nothing checks threads at all, even though name lookups and the event loop may start threads of their own. I want the test to push about a hundred requests, mixing good, failing-handshake, plain and stalled-then-cancelled ones, through the client in repeated rounds. Afterwards it should confirm that neither descriptors nor threads have piled up, so a long-running process using the client does not slowly exhaust either resource.

The test today warms up with one good request, which absorbs the descriptors that the loop and OpenSSL keep for their lifetime, and then records OpenDescriptorCount. Next it starts a good server, a server with the wrong certificate and a few other hosts, and builds one batch of clients from the batch table, one per entry. It runs until all but the stalled one have finished and checks that the stalled one has not ended. Then it cancels every client, the way the stall timer would, runs until all have ended, and checks each recorder: done exactly once, bodies "ok", "ok" and "p" where expected, and kErrorTlsHandshake for entry 6. After the servers go out of scope it compares the descriptor count with the recorded value.

There are two weaknesses. One pass of seven requests cannot tell a per-request leak of one descriptor from noise only if the leak happens on some paths, and a leak that only appears after a cache or pool fills would not show up at all. Threads are also not checked. A resolver that starts a thread per lookup and never joins it, or a loop helper thread left behind after cancellation, would pass unnoticed. The test name, MixedBatchLeavesNoDescriptorOpen, also describes only half of what I want to guarantee.

I will wrap the batch in a loop of kRounds = 15. With the seven entries implied by the indices up to 6 and the "105 requests" note, that is 105 requests. Each round gets fresh clients and recorders, declared inside the loop body, and repeats the same assertions under SCOPED_TRACE(round) so that a failure names its round. The servers stay outside the loop, so their own descriptors are created once and torn down before the final comparison, which does not change the meaning of the check. I could have started new servers every round, but that would measure server churn rather than the client. Putting the loop inside the existing block keeps the warm-up and the before/after bracket as they are.

For threads I will add a small ThreadCount helper that counts the entries in /proc/self/task while skipping "." and "..". That needs dirent.h. It is Linux-specific, and so is the descriptor counting, which probably reads /proc as well. I will record threadsBefore right after the descriptor baseline and assert ThreadCount() <= threadsBefore at the end, after the trailing RunFor(20). I use less-than-or-equal rather than equal because the warm-up may have started a thread that legitimately exits later, for example an idle resolver worker, and a count that drops is not a leak. The descriptor check stays strict equality.

Edge cases: the cancel loop also calls Cancel on clients that have already finished, and the per-round check that each recorder is done exactly once pins down that a late Cancel does not produce a second completion. Using ASSERT_TRUE on RunUntil inside the loop ends the test at the first hung round, which is what I want, since later rounds would only pile up misleading failures. The inner lambda shadows n with its own local. That is harmless, but I will keep it readable.

I will rename the test to AHundredMixedRequestsLeaveNoDescriptorOrThreadBehind so its scope is clear from the name. Nothing else should need changing for this test, although if the thread check fails, the resolver or the loop's helper threads will need a look.